On the first data page of the second Wasserbausteine evaluation, the fields can only be reached with the mouse or by tabbing through the whole page. The labels "Kategorie:", "Gewichtsklasse:" and "Staub [kg]:" carry no keyboard accelerators and are not tied to the combo boxes or the dust field next to them. Pressing Alt plus a letter should jump to the matching field, the same as on the other evaluation dialogs. Also, the "Soll" column header hardcodes "[M.-%]", so the mass-percent unit never follows the chosen language.

Right now the page constructor builds each row label with MakeRowLabel and hands it straight to the grid layout. Nothing keeps the QLabel pointer, so no label knows which widget it describes. OnInitDialog fills the list columns and then finishes with OnKillFocusStaub and MarkFaults. Nothing in that sequence hands out accelerator letters. The list column "Soll" is built as TranslateString(7445, "Soll") + " [M.-%]", which leaves the unit as a German literal.

My plan is to keep each label in a local variable and call setBuddy on it once the partner widget exists. That pairs the category label with category_, the mass-class label with massClass_, and the dust label with the QLineEdit from MakeRowField. At the end of OnInitDialog I'll call platform::GiveFieldsLetters(this), which needs an include of platform/mnemonics.h. This is the same pattern I'm applying in the first-page and stone-shape pages and in the petrography and alkali dialogs, so every dialog is handled the same way. The alternative is to write '&' into the German label texts. I'm avoiding that because it would fix the letters per language and could produce collisions once the labels are translated. Letting a helper choose letters after the page is populated avoids both problems. It has to run after the widgets are built and the texts are set, which is why it goes last in OnInitDialog.

For the column header I'll use MassPercent(), which wraps TranslateString(7662, "M.-%"). The unit then gets translated in the same way as the rest of the header. The other pages should probably use it wherever they spell "M.-%" out, and that still needs a check.

For tests, I want to pin down three things. First, each of the three labels returns the expected widget from buddy(). Second, after OnInitDialog the labels have distinct mnemonics. Third, the "Soll" header equals the translated "Soll" followed by " [" + MassPercent() + "]", so the German text still reads "[M.-%]".